The structure and objects test harnesses each keep their own copy of the same support code. Each has its own log-insert text builder, its own filter for logged statements, its own connection openers and its own way of building an UpgradeRun. The copies can drift apart. Both harnesses should share one definition, so that every upgrade test checks the log and builds runs the same way.

Today the structure harness header declares its own logInsert, which builds the tbLogs insert text with store::SQLValue. The harness keeps its run in a std::optional<upgrade::UpgradeRun> and emplaces it with an aggregate initializer that spells out a StatementRunner in AbortOnError mode. Its openers lambdas return target.handle() and store.handle(). loggedStatements filters store.executed by the tbLogs insert prefix. The objects harness repeats all of this almost word for word. I plan a shared upgrade harness header in upgrade::testing that offers logInsert, newRun, lendingOpeners and loggedStatements. Both headers then pull logInsert in with a using-declaration, so existing test code that calls logInsert unqualified keeps compiling.

The shared newRun probably hands back a unique_ptr, so m_run becomes std::unique_ptr<upgrade::UpgradeRun>. The lazy "build on first call" check still works because a null pointer tests false. The openers probably lend the connections through the borrowConnection forwarder that is moving into the fake connection support. The run can then close and destroy what it opens while the harness still reads target and store afterwards. I need to check that the header includes <memory>. Tests should confirm that the logged statements and the insert text stay the same for both harnesses.